Terrain preprocessing re-reads "Tarvex.in" record by record from a fixed position and reports failure through a 0/1 return code. The parameter loader reports through ERR/STATUS flags. Callers then have to check each of these differently. The wanted outcome is that terrain preprocessing takes the control file once it has already been parsed. A numbered refusal should stop the run the same way everywhere, with its message still printed.

Today MOD1 takes only the model state and returns 0 or 1. FLOW_DIRECTIONS reads on in a control-file reader it is handed and skips label records to reach the exempt cells and the pit-free elevation file name. It sets TERRAIN_ERR on messages 1019 and 1002. This ties the terrain code to the record layout and to a control file name that is hard-coded. It also duplicates reading that READ_PARAM does. READ_PARAM is moving to a parsed ControlFile and to RunRefused for numbered refusals, so MOD1 should match. Its new signature takes a const ControlFile& and returns void, and a numbered failure throws RunRefused once the message has been printed.

The header now includes io/control_file.hpp and the model/ path for model_state in place of the driver/ one. Every caller of MOD1 has to change. The driver probably needs a catch for RunRefused and should map a missing control file to 1011. The tests should build this through a small helper that returns 1 on refusal. They should also check that InputError still propagates and that nothing is written before 1019 or 1002.